The script list is built as one string that joins names with "</>", "<@>" and "<>", so a file or folder whose name holds one of these, or a lone "<", is cut into pieces or produces a made-up row. Each such name should appear whole as a single row, at the top level and inside folders. Double-clicking it should run its own file.

In LB1_ExpandRow the children string is split into names, and each name is put straight into column 0 of a new row, with the folder name in column 1. Because ChildList and ScriptListString glue raw display names together with the separators, a name that contains "<>" or "<@>" cannot be told apart from the joins. I could pick rarer separators, but any choice can still appear in a file name. So the names get encoded on the way in and decoded on the way out. JoinableName wraps each name when the string is built, and ListedName turns a split piece back into the real name before it reaches a cell. Both come from the new JoinedNames.h, and the names are moved in because they are owned copies.

The same decoding has to happen in setLB1 for top-level rows and for folder names, so that loop stops using const references. A test should list top-level files, folders and children whose names hold each separator, a lone "<", a name ending in "<", and a byte that is not valid text. It should check the closed and expanded rows, the parent column, and what a double-click runs.